The purge sources have drifted from the project's formatting rules. Some lines run past the column limit, and an include block is out of alphabetical order: trap.h sits ahead of options.h and output.h. Some wrapped expressions have ragged continuation indents, and a few short calls are split across lines when they would fit on one. Running the formatter over the tree rewrites these spots, so every real edit comes with unrelated whitespace churn that makes review harder. Bring these files back in line with the configured style so the formatter leaves them alone. Behaviour must not change.

In this file the include block lists purge/core/trap.h ahead of options.h and output.h, which breaks the sorted include order the formatter enforces. Three other spots have drifted too. The guarded call in prepareRebuild puts its early return on the same line as a long condition and overflows the limit. The reportWarning call in buildNewFile is wrapped by argument alignment, where the style wants a break after the open parenthesis. The chain of run calls that builds done in replaceWithNew has uneven continuation indents, with some operands packed tightly and others alone on a line. The other files I am touching have the same kinds of drift: one-line case bodies, short functions spread over several lines, and declarations that now fit on one line.

I want to apply the configured style as it stands, not tune the configuration to accept the current layout. Changing the config would shift formatting across the whole project, while reformatting just these spots keeps the churn small and makes a formatter run a no-op from now on. Moving trap.h below output.h is purely cosmetic, as long as these headers do not rely on being included in a set order. I should check that trap.h does not need options.h or output.h to come after it. If the reordered file builds cleanly, that settles it.

The main risk is the replaceWithNew expression, because its && short-circuit order carries meaning. The sync comes first, then both closes, then the two renames, then syncFolders. The optional removal of the backup, under the K keyword, comes last. Re-wrapping must keep every operand in the same order, and the final parenthesised alternative must stay grouped exactly as it is. The early return in prepareRebuild must stay attached to the same if. The text of the hard-link warning and its concatenation must stay unchanged.

No behavioural test applies here. The existing suite should pass untouched, and a formatter check over these files should report no differences afterwards. That check is worth keeping in the build so the drift does not come back.